Merging two stats summaries (action, cost and baseline) currently combines every field from both sides. That is wrong for the fields that describe the second summary's current state rather than a running total. The wanted behaviour: counts and totals that really accumulate are still added. The mean score, the rate, the last timestamp, the baseline's kept_1 and kept_2, and the cost's amount_3_total, extra_1 and extra_2 come from the second argument unchanged. The first side's first timestamp only counts when it is above zero. A zero or negative value means "none" and must not leak into the result.

Each merge function starts from a copy of b and then folds a into it. Today a shared helper, merge_times, sets the first timestamp with the header's earliest(), which treats only 0 as "none", and the last timestamp with std::max over both sides. On top of that, merge_action_stats recomputes mean_score as a count-weighted average and the rate with rate_of over the merged span. merge_cost_stats sums amount_3_total, extra_1 and extra_2. merge_baseline_stats sums kept_1 and kept_2, and the struct comment calls them running totals. So a merged summary reports a blended mean, a recomputed rate and the larger last timestamp, whichever side those came from.

The problem is that these fields are not accumulators. They belong to whichever summary is treated as the current one, which is b, the side the result is copied from. Combining them produces figures that neither side ever had. The negative first timestamp is a separate flaw. earliest() lets a -5 win over a real 10, although a non-positive value is just as meaningless as 0 here.

I'll drop merge_times and replace it with a narrower helper that only touches the first timestamp. It takes a's value when a's is above 0 and either b has none (0) or a's is strictly earlier. The last timestamp is then simply b's, because the result already holds it. For the snapshot fields the fix is to stop writing them at all, which leaves b's values in place. I'll put short comments at each site naming the fields that stay b's. I considered keeping earliest() and adding a sign check around it. A single condition in the helper reads more plainly, though, and earliest() then has no callers in this file. I'll delete it from the header, but I still need to check that nothing else in the project calls it. With std::max gone, the <algorithm> include can go too. The kept_1 comment in BaselineStats has to be rewritten so it no longer says the merge adds both sides.

There are some edge cases. If b's first timestamp is negative, the condition neither treats it as none nor finds a's positive value earlier, so b's -10 stays. That is the intended "b's unless a has a real earlier one". If a is negative and b is 0, the result stays 0. Counts, by_kind, the distinct sets, the sums_* maps, total and the other amounts are still added, so those tests should pass unchanged. The merged rate no longer matches count over span, and any caller that relied on that probably needs a look.

The tests have to change with the code. For action stats I'll give each side a distinct rate, 9.0 and 0.25, so it is visible which one survives. Then I'll check that the mean and rate are the second argument's in both argument orders, and that the swapped merge reports a's last timestamp of 60 even though b's 90 is later. The values are copied rather than computed, so exact equality is right. For the first-timestamp table I'll add the negative cases: (-5,10) gives 10, (-5,0) gives 0 and (5,-10) gives -10. The cost test should expect b's amount_3_total of 7, extra_1 of 0 and last timestamp of 100. The baseline test should check kept_1 and kept_2 from the second argument in both orders, plus the swapped last timestamp.

I'll rename the tests so each name states the new contract: counts are added and the second side's other values are kept. That way the old "keeps both sides" wording cannot mislead anyone later.